Every write of a raw statistics list (HLog, QLN, SNR, up and down) copies the whole list, even when the caller has just built it and no longer needs it. These answers can run to thousands of lines. Callers should be able to hand a list over without that copy.

Today SetGroupRaw takes a const TStringList& and assigns it into UpRaw or DownRaw under the table's exclusive lock. The public setters, SetHLogUSRaw and the rest, also take const references and forward them. So each line string is copied, and the copying happens while the lock is held. A caller that just got the list from SplitLines has no way to avoid this. I will take the list by value all the way down and move it into the member under the lock. An lvalue argument still gets exactly one copy, and it is made before the lock is taken. An rvalue argument costs only moves.

I prefer this to adding && overloads beside the const& ones. That would double the eight setters, and by-value covers both cases. The header declarations must change to match, along with the header comment telling callers to pass an rvalue. The test's Setter member-pointer type must become void (TDrayData::*)(TStringList). The rebuild after the lock is released stays as it is. The existing test should still show that each write rebuilds only its own table and direction.